With restraint switched off, the form editor lets an element be pushed into the top-left corner until its left or top edge reaches 0. This can happen by dragging, with the arrow keys, or by placing a new element with a click at the corner. The form is saved that way, but on reading it back those elements are gone, so the designer silently loses work. A fixed-size image button clicked near the right margin also sticks out past it. Whatever the restraint setting, everything the editor writes must come back when the form is reopened.

In the view fixture, toggling ID_RESTRAIN_TO_MARGINS leaves the editor at RestraintNone, and in that mode nothing keeps an element away from the origin. Take a 50 by 20 text at (100, 100) and drag it by (-110, -110): it ends up with its left and top below 0. Arrow keys walk an element at (2, 2) down to 0. A rectangle tool clicked at (0, 0) starts exactly on 0. The new drag test's comment records that the reader drops any element whose left or top is 0 or less. So the editor can write something that can never come back.

I don't want to loosen the reader, because what it accepts is the file's contract. I also don't want to force margin restraint, because working without restraint is a real choice the designer makes. The fix belongs in the editor: in every mode, no left or top edge goes below 1. That covers moving, where the size is kept, so the dragged text lands at (1, 1, 51, 21). It covers the arrow keys, which then leave the keyed text at (1, 1, 51, 21). It covers the top-left resize handle, where only that edge stops. It covers a click placement, which becomes (1, 1, 2, 2). It covers snapping too, because grid line 0 is no place to snap to. The same idea of moving back inside rather than sticking out applies to a fixed-size element placed near the far margin. Clicked at (490, 50), the 24 by 26 image button should shift in to (469, 50, 493, 76) and end on the margin rather than past it.

In the view tests I want one scenario that ends in a real round trip and doesn't stop at rectangles. I'll write the document with WriteToString and put it in a scratch directory as PUMP_Main.xml. Then I'll read it into a fresh FormDefinitionDocument and expect all three elements back. The reader needs the standard controls, so the test registers them in the global ElementFactory after clearing it. It clears the factory again afterwards so later tests do not inherit that state.

The image-button case goes into its existing test as a click near the right edge. The editor-level tests elsewhere cover the drag, the keys, the handle, and the snapping on their own.